When a design search covers a range of ply counts, the result does not report counts that yield no laminate. Some counts, such as 4 plies with runs limited to 3 (every stack makes a run of 4 at the mid-plane), find nothing. These should be listed as empty so users know the count was searched and nothing passed.

Right now run_search sorts the units, slices them, runs them through run_units and gets back a vector of Best indexed by ply count. Then it ranks the entries. A count whose beginnings all pass the partial checks, but whose every complete stack breaks the run rule across the mid-plane, simply ends up with no entries. Nothing tells the caller that this count was searched and came up empty. I'll record the distinct plies values from the units before they are moved into run_units. The units are already sorted, so comparing with the last pushed value is enough. After a search that was not stopped, each recorded count with empty entries goes into result.empty_counts, which is then sorted.

I only do this when settings.parts is at most 1. A slice sees only part of the units, so it cannot tell whether a count is empty overall. I also skip list families. The test widens the midplane family to start at 4 plies and checks it against brute force. Since 6 plies may now have legal stacks, the loose-rule check exempts n == 6.